When a JSON file contains a NUL byte, AArray::fromJsonFile currently stops reading at that byte and parses only the text before it. A file like {"a": 1} followed by a NUL and junk loads as valid data. Such a file should be treated as malformed and yield an empty AArray.

Right now fromJsonFile reads the whole file with readAll and hands the QByteArray to QString::fromUtf8. Evidently that conversion ends the string at the first NUL byte, which is what lets the bug happen. Everything after the NUL never reaches fromJson. A file whose readable prefix happens to be well-formed JSON therefore loads as if it were complete. A corrupted or padded file should not load like that. The fix is to call the fromUtf8 overload that takes a pointer and an explicit length, using the byte array's data and size. That way the whole file becomes part of the QString, and the NUL and whatever follows it reach the parser. I'll add a short comment so nobody later "simplifies" the call back.

This only works if fromJson itself rejects a NUL or trailing content after the top-level value. I infer that it does, but it still needs a look. The test should write a small valid object, then a NUL, then garbage, and check that fromJsonFile returns an empty AArray. It sits beside the existing missing-file and fuzzing cases.